Converting a large batch of files spends more system calls per file than it needs to. Each input is opened once to test that it is readable and then opened again to be read. Each output asks its folder for the name-length limit, although a run's outputs usually share one folder. Publishing an output goes through a /proc path even where the descriptor could be linked directly. I want this per-file overhead cut. Open descriptors must stay bounded, a file other than the one asked for must never be read, and error reporting must stay as it is.

Right now CanOpenForReading stats the path, checks that it names a regular file, opens it non-blocking and closes it again. OpenInput then opens the same path a second time, fstats it and clears O_NONBLOCK with a fcntl read-modify-write. A conversion tests a file and then opens it straight away, so every input costs two opens and two closes. The fcntl pair is wasted as well, because OpenInput refuses anything that is not a regular file, and O_NONBLOCK makes no difference to reading a regular file.

I want the test's descriptor handed to the open that follows it. A small holder kept as a member of PosixFileSystemImpl stores one native path and one fd. CanOpenForReading first drops whatever it holds, then keeps the fd it opened under the native string. OpenInput asks the holder for exactly that native path. On a match it takes ownership of the fd. On a mismatch the holder closes its fd and OpenInput opens the file as before. Holding only one entry keeps the descriptor count bounded: repeated tests of one file never hold more than one extra fd, and a failed test holds none. The fstat and S_ISREG check in OpenInput still run on a handed-over fd, so the file is validated the same way whichever path it came through. Since no descriptor reaching PosixInputFile is anything but a regular file, I can drop the fcntl. The holder's destructor closes any leftover fd. This member state is probably fine as long as one FileSystem instance is not shared across threads, and that still needs a check.

For name lengths, RefuseNameTooLong calls pathconf(_PC_NAME_MAX) for every output. I plan to cache the last folder and its limit per thread with thread_local. A thread-local cache avoids a lock, and one entry fits the common case of a shared output folder. A negative result must not be cached: I keep the empty string as the remembered folder and requery whenever the stored limit is below zero. That way a transient failure never sticks, and the old rule of skipping the length check when name_max is not positive still holds.

LinkUnnamedFile currently builds "/proc/self/fd/N" and links through it, falling back to AT_EMPTY_PATH only on ENOENT. Linking the descriptor directly avoids the path walk, but without the needed privilege linkat reports ENOENT. So I reverse the order. A process-wide atomic flag starts true. The first ENOENT from AT_EMPTY_PATH clears it, and that same call falls through to the /proc route, so later calls go straight there. Other errors, EEXIST included, leave the flag alone. EEXIST must still come back as false rather than a raised failure. If /proc is also unavailable, the ENOENT from that second attempt is raised as a write failure, the same as an ENOENT from the old fallback.

I also need to include <utility> for std::exchange and std::move. The <atomic> header has to be pulled in somewhere, so that needs a look.

The test should count entries in /proc/self/fd. Fifty tests of one file must leave at most one extra descriptor. Opening a different file after a test must return that file's contents and not the kept one. A test followed by an open of the same file must read correctly. A failed test on a missing file must bring the count back to exactly where it started.